The command-line tools are strict in the wrong places. A number option accepts forms it should not, such as hexadecimal or a value with leading blanks. A file whose name starts with "--" cannot be passed at all. Each command checks option ranges in its own way, so some out-of-range values end with a usage error (exit status 2) and others do not. I want plain decimal numbers only. I want a lone "--" to end the options. Users should be able to give `--width photo`, acuity in Snellen or logMAR notation, and a Pelli-Robson score through `--logcs`. Every out-of-range value should exit with status 2.

Right now `parse_args` counts any argument longer than two characters that begins with "--" as an option, and it demands exactly `npositional` positionals. So a file named "--x.png" can never reach a command. `parse_number` passes the text straight to `strtod` and checks only that the whole string was consumed, that `strtod` reported no range error, and that the value is finite. `strtod` accepts leading whitespace and hexadecimal input, so " 5" and "0x10" get through as widths or acuities. I don't want that for values that describe a viewing situation.

For numbers I'll write a small `plain_decimal` check: an optional sign, digits, an optional fraction, and an optional exponent that must have at least one digit. The mantissa needs at least one digit, and nothing may follow. Only text that passes goes to `strtod`. I keep the `end`, `ERANGE` and `isfinite` checks, so an overflow such as "1e999" still fails with the same message. I'm not hand-rolling the conversion itself, because `strtod` rounds correctly. The edge cases are ".5" and "5." (both pass), "1e" and "e5" (both fail), "+3", "-2.5", and strings with trailing blanks.

For arguments, a lone "--" sets `options_done`. After that, every argument is positional, including ones that look like options. The old exact-count overload now forwards to a new min/max overload, so existing callers behave the same. The error text says "A or B" when the bounds differ. That wording only reads right when max is min plus one. It's fine for now, but worth noting.

Range checking is currently duplicated. The glare command has its own `parse_width`, which wraps `glare::check` and turns `Error` into `UsageError`. Rather than copy that into every command, I'll add a `checked_option` template in the header that runs any check and rethrows as a usage error naming the option. The shared helpers then use the same path. `parse_width_option` handles "photo" by asking `clinical::photo_width_degrees` for the input's EXIF-derived angle, and otherwise checks the number with `viewing::check_width`. `parse_acuity_option` defers to `clinical::parse_acuity`, whose message already names `--acuity`, so I only change the exception type. `parse_contrast_options` rejects `--contrast` together with `--logcs`, converts a score with `clinical::contrast_factor_from_logcs`, checks a lone `--contrast` factor with `viewing::check_contrast`, and otherwise returns the fallback.

A photo without a focal length is a real error with exit status 1, not a usage error, so the "photo" path is not wrapped. Because it reads the input file, the commands resolve numeric widths first, call `check_outputs`, and only then resolve "photo". That way plain usage mistakes are reported before any file I/O. The fixindep and glare commands get this ordering. The other commands, and anything else that parsed `--acuity` or `--contrast` by hand, probably still need the same treatment and deserve a look.

Tests should pin down which strings are accepted and rejected as numbers: "0x10", " 5", "5 ", "inf", "nan", "1e" and "5a" fail; "20", "0.1", "1e-3", "-2.5" and ".5" pass. They should check that "--" followed by "--in.png" gives positionals, and that a second "--" after the terminator is itself a positional. They should cover the min/max count message, an error when both `--contrast` and `--logcs` are given, and that an out-of-range width from any command exits 2 with "--width:" in the message.